Several source files, the PNG icon decoder among them, have statements that run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and long lines are harder to read and review. I want these files brought into line with the formatter's output, with no change to what the code does.

In the PNG decoder, three statements run too long. The first is the assignment of `decoding->keepsAlpha` from the colour type's alpha bit or a tRNS chunk. The second is the per-row pointer setup inside the loop in `runDecoder`, which casts into `image->colours`. The third is the `png_create_read_struct` call in `decodePngIconImage`. They were probably written without running the formatter, so they sit on one line each. The same thing has happened in the bitmap loader, the scaler, the GDI handle table, the string workspace, the glyph header and some test helpers.

I want exactly what the formatter would emit, not hand-chosen wrapping and not a rewrite. I could pull subexpressions into locals or shorten names to fit the limit, but that changes the code's shape for a purely cosmetic goal. It would also leave the files disagreeing with the formatter the next time someone runs it. So each statement breaks after the `=`, after an operator, at an argument boundary or before an unbraced body, and the continuation gets the formatter's indent. The unbraced `for` body in `runDecoder` stays a single statement, so wrapping it does not change what the loop covers. Comments stay as they are, apart from the alignment the formatter adjusts in the glyph struct.

No behaviour should move, so I am not adding a new test. The existing decoder, bitmap and output-file tests should pass as before. What needs pinning down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, that check is where this belongs.